Two tools that drive the app and render it, probably to capture screenshots, each repeat the same four lines. Those lines build a scripted microphone, wrap it in an audio service and override the container's audio provider. The duplication should go: one shared way to wire a scripted recorder into a container, so both tools stay in step.

Both main functions create a ScriptedRecorder through make_unique and keep a raw pointer to it. They hand ownership to a shared AudioService and call overrideWith on audioServiceProvider with a lambda that returns that service. They need the raw pointer afterwards so they can make the recorder speak. The header that defines ScriptedRecorder is the natural home for a small inline helper. It takes the ProviderContainer, does the wiring and returns the non-owning pointer. The header then needs the provider_container and audio_service includes. A full fixture class would be more than the call sites need. Returning the pointer keeps them as they are.

The pointer stays valid because the AudioService owns the recorder and the lambda captures the shared_ptr, which keeps the service alive inside the container. The helper must run before NorvelApp is built, as both callers already do. A check worth having is that reading audioServiceProvider from the container yields a service whose recorder is the returned pointer.